A search started over the bus cannot report how far it has got: its caller sees nothing until the reply, and a search run without the progress window reports nothing at all. The bus's Progress signal needs the running folder, file and match counts at a steady pace, whether or not a window is shown, so that long searches can be followed from outside.

Today the walker probably only reports progress to the display side of SearchProgress, once per entry and only when SearchParameters.wantDisplay is set. The existing Progress test pins that per-entry display update. A bus caller, with PublishSearchProgress on the other end, needs the counts even for a search without a window, and it must not pay for a call on every entry. So I am giving SearchProgress a second member, an observer taking the folder path and the folders-scanned, files-scanned and items-matched counts. The walker calls it every stride of 64 entries, before the entry, independent of wantDisplay. I am not hanging it off the display callback, because that would tie the bus signal to whether a window exists. The observer itself stays cheap: PublishSearchProgress only stores the counts and copies the folder when the signal is about to be sent.

The test needs 130 files in a temporary directory, so that the stride fires before entries 0, 64 and 128 and then not again. It records each call and checks that the folder is never null. The first call must be all zeros, and the second must report 64 files. The third must be 0 folders and 128 files and matched, which relies on the "pat2" default parameters matching every file. The same loop runs with display off and on, and must see exactly three calls in each case. The previous SearchProgress is restored at the end.